When a gatherer is shot down, its explosion does not stay where the gatherer fell. The gatherer goes back to its home point to wait for its return, and the blast goes with it. So the fire, smoke and debris appear above the home building instead of at the crash site. The explosion should stay at the spot where the gatherer was destroyed, while the gatherer still counts as its owner.

In CGathererObject::Explosion the blast is made at the gatherer's current position and then attached to the gatherer with AttachTo(this). Attaching probably makes the explosion follow its parent's position every frame. Right after being shot down the gatherer moves to m_vHomePoint to wait out its return, so the attached blast moves there too. The burning, smoke and debris then play above the building, away from where the player shot it.

I'll drop the attachment and set only e->m_pOwner = this, keeping m_vInherited at half the gatherer's velocity so the debris still carries some motion. Detaching keeps whatever the owner link is used for, probably crediting the kill or ignoring self-hits, without tying the blast's position to the gatherer. I could have delayed the move home until the explosion ends, but that would change the return timing, which the existing test already checks through the camera-distance condition. Other users of AttachTo still need a look in case they depend on the explosion being attached.

In the existing shot-down test I'll place the gatherer away from home first, then check three things: the gatherer itself sits at its home point, exactly one OBJ_EXPLOSION exists, and after that explosion runs once its position still lies within a small tolerance of the shot-down point. Running the explosion matters because an attached blast would only show the drift once it updates. The file's header comment should also note that the explosion stays where it was shot down.